Reading an HTTP response in WebGet can only be exercised through a live socket. Skipping the header block, writing the body to the target file and copying a capped amount into the caller's string all happen inside the receive loop. That loop leans on a private helper and two loose loop variables.

I want the response handling to be something a test can drive without a network. It should take chunks of raw bytes, however they are split, and produce the same file contents, text and write-failure result as WebGet does today. WebGet's behaviour must not change.

Today WebGet builds a BodySink in an anonymous namespace. The sink holds the open file, the caller's string and its size cap, plus a writeFailed flag. The header skipping lives directly in the receive loop, using a local inHeaders flag and a lineEnds counter. For each received chunk the loop does two things while still in headers. It ignores '\r'. It resets the counter on any byte other than '\n', and after the second consecutive newline it marks the body start just past it. Whatever remains goes to sink.Take, and the loop checks sink.writeFailed after each chunk. The parsing state therefore lives in the loop and the delivery state lives in the sink. Neither can be fed bytes on its own.

My plan is to fold both into one class, WebResponseReader. It is constructed from the file, text pointer and text size, and owns inHeaders_ and lineEnds_ alongside the sink fields. Its Take(chunk, count) does the header scan and then hands the remainder to a private TakeBody. It returns false once a write has failed, so the loop shrinks to a single call and a finish(0) on failure. Close keeps its meaning: it closes the file if there is one and reports false if either the close or any earlier write failed. The alternative would be to keep BodySink and pull only the header loop into a free function with in/out state. That still leaves two objects whose state must be threaded together by every caller, and a test would have to reproduce WebGet's glue. One object that owns the whole response is simpler to test and to reason about.

The important edge case is a header terminator split across chunks, for example "\r\n" at the end of one receive and "\r\n" at the start of the next. The counter and the in-headers flag must be members that persist between calls, not locals reset per chunk. A bare "\n\n" must also end the headers, since '\r' is simply skipped. A chunk with no terminator yields no body bytes. The text rules carry over unchanged: a chunk is appended only while the string is under textSize, and only if the whole chunk is strictly smaller than the room left. Copying stops at the first zero byte within that chunk. I also switch the index and body-start arithmetic from int32_t to size_t, because Take now receives a size_t count. WebGet casts the socket's positive count once before calling.

Construction order in WebGet needs care. Failed opens and "mem://" names must return before any reader exists, so I open the file into a plain local first and build the reader afterwards. The existing early paths, such as the socket layer failing to initialise, still call Close on the reader and then return, as they did with the sink.

The class has to be declared where a test can reach it, so the matching header needs the declaration and its private members. That header is probably the one that already declares WebGet and BuildWebRequest, but I still need to check that. Nothing else should need the anonymous BodySink once it is gone.

Tests should pin the following:
- The terminator is found when split at every possible position across two Take calls.
- Headers using only "\n" work.
- Body bytes reach a temporary file exactly.
- The text string respects the cap.
- A body containing a zero byte stops the text copy there, while the file still gets every byte.
- A failed write makes Take and Close return false.
- With no file, Close returns true.